New article and customer numbers are found by taking the highest number in the table, deleted records included, and adding one. That goes wrong in two ways. Once a pack removes the deleted records, their numbers can be handed out again, even though orders, postings and sales still carry them. And a number that was drawn but never stored with a record gets drawn again. Numbers should only ever go up, including across packs and crashed stations, even if that leaves gaps. When the number cannot be determined, the user should get a clear German message naming the table that could not be read.

Today GETNEXTARTNR and GETNEXTKNDNR open DBART or DBKND and call highestEverGiven. That function switches off the session's deleted-hidden flag, takes the last record in the ARTNR or KNDNR tag, and restores the flag. The result plus one is the next number. Deleted records do count, so deleting the top article does not free its number. Two gaps remain. First, nothing persists outside the table: when the reindex, or the opening that rebuilds a missing index, packs ART or KND, the deleted records go away and the highest number can drop. Second, drawing does not reserve anything. Two calls in a row return the same value until a record with it is committed, and a station killed after drawing never spends its number.

I will keep a mark per table, one record each, read and raised through data::updateNumberMark under that record's lock. The next number is max(highestIncludingDeleted, mark) + 1, and it is written to the mark before it is returned. If a station dies afterwards, the result is a gap and never a duplicate. I also considered just raising the tag lookup's floor, or taking the table lock around the draw. Neither survives a pack, and neither fixes the repeat-draw problem.

Both functions now share a template drawNumber<Master>, which replaces highestInTag and highestEverGiven. One ordering detail matters. The master table has to be opened before the mark is locked, because an opening that rebuilds the index packs the table and raises the mark itself. If the mark were already locked at that point, that step would probably contend with my own lock. Errors from the master table are prefixed through data::aboutTable. nextNumberRefusal turns such a status into the user-facing German sentence. It uses the text before the first colon as the table name, and falls back to ARTNRMAX or KNDNRMAX when there is no colon, so callers can show which table could not be read.

Other places have to move with this. The index build gets the Env so it can raise the mark from the deleted records before it packs ART or KND. If raising fails, it skips the pack but still builds the index. A new company opens DBARTNRMAX and DBKNDNRMAX once so that their zero record exists. The upgrade seeds each mark from the table's highest number, including deleted records, so the first pack after conversion frees nothing. Callers that treated a failing draw as impossible probably need a look so they show the refusal.

For tests, the existing deleted-highest case changes. After deleting 12, the first draw gives 13 and the second gives 14. A recycled record stored as 15 then makes the next draw 16. Further tests should pin the following. After a reindex or an index rebuild packs away the highest deleted record, the next number stays above it. When the mark cannot be raised, the pack is skipped and the deleted records stay. The empty-table case still starts at 1, and 99 stored gives 100.